Several script bindings that take a rectangle as four numbers each read and build it by hand, with the same four-getter boilerplate repeated in every call site. The stretch patch's setRect should read its rectangle the same shared way as the other rect-taking calls, with unchanged behaviour.

Today KAMOStretchPatch2D::_setRect declares an RKMetaRect<float>, fills it with Init from four GetFloat calls at indices 2 through 5, each defaulting to 0, and hands it to SetRect. The script deck, the quad decks and the drawing functions repeat the four GetFloat calls, the script deck at the same indices and the others with different starting indices. That repetition invites an off-by-one slip in an index. Besides, KAMOLuaState already gathers other argument groups, such as GetBoxArgs and GetColorArgs, into single getters. So a rect getter that starts at a given index belongs there too, reading x0, y0, x1, y1 in order and giving 0 for any argument that is not a number.

In this file the call then becomes SetRect(state.GetRectArgs(2)). The values passed stay the same: the same four indices, the same zero fallback, and Init is still called the same way inside the helper. So whatever Init does with the corners, such as ordering them or not, is unchanged. The header needs RKMetaRect included. A test should check that setRect with all four numbers, with some missing, and with non-numbers sets the same rect as before.